When the viewer window closes, any net group colours changed in the open design are lost, so the next run starts with the old colours. The colours of the design on screen should be saved to the settings on close. Groups that exist only in the settings should keep their colours.

Today MainWindow::closeEvent only writes appConfig to appDataDir, logs a debug message if that fails, and emits closeAll. The design's netGroupColors map is probably filled from appConfig when a design opens, as the existing test checks for POWER and ANALOG and that SPARE is absent. Edits made to that map during the session are never copied back, so writeFile saves stale colours. I'll fetch the current design through currentDesignObject and, if it exists and has a netGroupColors map, merge that map into appConfig before writing. That needs the sdschematic header in the window source. Replacing appConfig.netGroupColors outright would drop SPARE and any other group this design doesn't use, so the merge has to keep existing entries and overwrite only the keys the design holds. With no design open, or a null map, close must still save as before.

The test changes ANALOG to magenta in the design and then closes the window. It should pin down two things: appConfig now holds magenta for ANALOG, and SPARE keeps its yellow. I still need to check that a merge helper on appConfig exists or add one.